Timers and eventfd channels each build their own "wait until readable" epoll interest and repeat the same unregister, close and clear teardown sequence in several places. These copies should be consolidated in the reactor, so teardown stays in one correct order and behaviour is unchanged.

Right now `Timer::async_wait` fills an `epoll_event` inline with `EPOLLIN` and the timer's fd, and `Eventfd` keeps a private `interest()` that does the same thing. The teardown sequence is written three times. `~Eventfd`, `~Timer` and `Timer::epoll_pop` each call `DelEvent`, then `close`, then `event.clear()`. The order matters. The record has to leave the reactor before the descriptor number can be reused, and `Run` looks records up at dispatch time, so removing the record also stops any later dispatch in the same batch. I'd rather put both pieces on `Epoll`, which owns the registry, than introduce a shared base class for the two owners. A static helper builds the interest, and a member does the close.

In `epoll_pop` the old code used `ev.data.fd`, while the shared close uses `event.fd`. Both are `timerfd`, so nothing changes. I also want to drop the redundant `event.clear()` in the `Timer` constructor. That is only safe if `Event` starts out cleared, and I still need to check that. Tests should confirm three things. After a timer fires, `HasEvent` is false and the fd is closed. Destroying a waiting timer or eventfd unregisters it. A timer destroyed without ever waiting only closes its fd.